In the debug log view, once the log outgrows its byte cap and the oldest lines are trimmed away, a reader who has scrolled up to read earlier output should keep seeing the same lines. The view should not jump, and it should not snap back to the bottom. The text under the reader's eye needs to stay put while new lines keep arriving and further trims happen. It also needs a regression test: losing your place while reading a busy log makes it hard to use.

The existing data-driven test `every_trim_keeps_the_notice_first_in_the_view` appends rounds of 1 MiB lines to a `TMemo`. Each line is a store block, and past 64 lines each one forces a trim. After every round the test checks that `Line` and the view's data show the notice followed by the oldest kept numbered line. It never shows the widget and never scrolls, so it only covers the follow-the-tail case. Nothing guards what happens to a reader who has scrolled away from the end. When a trim drops blocks from the top of the document, the scroll position probably either stays at the same numeric value or gets pulled to the end. Either way the visible text changes.

I'll extend the existing test with a `scrolledUp` column rather than writing a separate test, so the trim bookkeeping and the notice checks are shared. For the new row the widget is sized and shown so that layout and scrolling are real. After the first round I scroll to block 30's first line and record the first eight characters of the block at the top-left of the viewport. That prefix should be the line's number ending in ':'. After every later round, including the one with two more lines, the top block's prefix must still match, and `AtEnd()` must stay false.

The fix itself likely lives in the trim path. Before removing blocks it should note whether the view was at the end. If not, it should shift the scrollbar value back by the number of layout lines removed, so the same block stays on top. The edge case is a reader whose top line is itself trimmed; that needs a look, though it doesn't arise here since block 30 survives these rounds.